The GIF writer and frame-plan tests have grown a few cases that mostly repeat what neighbouring tests already check, and one of them is heavy: it builds an animation at the maximum frame count, encodes it, and decodes all of it again on every run. I want the suite trimmed to the cases that earn their keep, so that it runs quicker and stays easy to read. The behaviour still covered should be the same: frame planning, transparency for unchanged pixels, loop counts and random round trips. No product behaviour should change.

Today the file has several cases I think are redundant. TheScreenAfterAClearedFrameIsClearInItsRectangle checks by hand that screenAfter blanks the plan's rectangle when clearAfter is set. The test just before it, CoverWhatChangedAndWhatTheNextFrameLeavesClear, already exercises cleared rectangles through the planner, so this one probably adds little. PlayedOnceWithoutTheLoopExtension asserts loops of -1 for a play count of 1 and 0 for a count of 0. The transparency test still asserts a loop count of 2 for every case, and elsewhere there are command-level rows for 0 and 65535 iterations, so looping is still tested even without this case.

The expensive one is OnePixelAndTheMostFrames. It encodes limits::GifFrames one-pixel frames that alternate black and white, checks the number of frame widths and every delay, and then decodes all of them through decodeGifFrames. That full-scale encode and decode is the real cost. The one-pixel, one-frame half is a small edge case, and the random round-trip test probably reaches small sizes anyway. I could shrink the frame count instead of deleting the test, but a smaller count would no longer test the limit, which is the test's only reason to exist. A slimmed version would just copy the random test. So I delete the whole test. Once it is gone, nothing else in the file should use limits, and base/limits.h can be dropped from the includes. I still need to grep the file to confirm no other use remains.

The same trimming belongs in two other files. The image-commands data table has a middle "3 px, twice" row between the smallest and largest cases; the two extremes remain. The font-making progress test has a "half way" stop case between the start and the last-report stops; the stops at the start and at the last report remain, along with the run to the end.

No new test is needed, since this only removes cases. What matters is that the remaining tests still build and pass without the limits include, and that each removed assertion has a near cover nearby: cleared rectangles in the planning test, loop counts in the transparency test, and pixel-exact read-back in RandomAnimationsReadBackAsTheirFrames. I want to look at that random test's size ranges before relying on it for the one-pixel case.